With the keyboard alone, a player cannot reach the controls in the window's side bar: sound, how to play, and progress. In a game, Tab and Shift+Tab only cycle round the movable weights. On the title, Tab does nothing useful. So keyboard-only players cannot switch sound or open help and progress from the bar as mouse users can.

Tab should move past the last weight into the bar and through its controls, and Shift+Tab should go the other way. Enter or Space should work the focused control. When no bar is shown, nothing should change.

Today OnKey forgets any tap, then hands the key to OnGameKey on the game screen. Elsewhere it handles Escape or the title keys. In OnGameKey, any nonzero step goes to focus_.Step, which wraps round the end of the movable weights, so Tab never leaves the weights. The window base already has FocusBarControl for marking a bar control, and SdlWindow passes it on to the bar. Nothing in the key handling ever calls it, though, and nothing tells the keys whether a bar is shown at all. That is the gap: the bar exists, but no key path leads to it.

I will keep the bar focus in KeyControl as a BarControl value. A bar key handler runs in OnKey right after the tap is forgotten, before the game, Escape and title handling. While the bar holds the focus, Tab and Shift+Tab step through the controls by their enum order. This probably relies on Sound, HowToPlay and Progress following None in that order, which I need to confirm. Stepping past either end clears the bar focus and, in a game, shows the ring and steps onto the first weight (Tab) or the last (Shift+Tab). Enter or Space on Sound toggles sound directly through sound_ and registry_. HowToPlay and Progress stand for F1 and P, which belong to the host. Rather than copy that handling, I route the key through a host callback that MainLoop wires to HandleMessage as a synthetic KeyDown. Any other key gives the focus back to the game. Escape is swallowed so that it does not also leave fullscreen, and every other key passes through.

The way in differs by screen. In a game, I need to know whether the ring sits on the end weight in the direction of travel. KeyFocus gets AtEnd, which compares the current weight with the back or front of MovableWeights and is false with no weights or no current weight. I check it in OnGameKey before the wrapping step, and only when window_.HasBar() is true. On the title there are no weights, so Tab goes straight to Sound and Shift+Tab to Progress. Other screens keep their present behaviour.

Other edge cases. Entering the bar hides the game's focus ring, so there are never two focus marks. A pen down clears the bar focus along with hiding the ring, since the pointer takes over. HasBar on the base window defaults to false, so platforms without a bar keep the old wrap-round. SdlWindow answers from bar_ and placement_.barShown, so a hidden bar also keeps the old behaviour. The header needs the host-key callback, the new members and declarations for the bar handler and FocusBar.

The headless test window should be able to claim a bar and record every FocusBarControl call, and Play should take a flag for that. Tests should pin down the following. Tab from the last weight focuses Sound, and Shift+Tab from the first focuses Progress. Tabbing through the bar returns to the first weight. Enter on Sound toggles the sound. A pen down records a None focus. Without a bar, Tab still wraps round the weights exactly as before.